Every cached sprite and picture tile is drawn with a colour-keyed blit, even when the tile has no pixel that matches its key, and the key is set again on the cache surface before every blit. Most tiles are fully opaque, so this work is mostly wasted. Tiles that cannot contain a transparent pixel on their surface should be drawn as plain copies, and the key should only be set when it actually changes. The screen must look exactly the same, including on 16-bit surfaces, with clipping, and on engines that apply the key when the tile is uploaded.

Today `blitKeyedClipped` calls `doSetColorKey` on every call. Its comment says this is needed because one cache surface holds tiles with several keys. `doSetColorKey` converts the colour and calls `SetColorKey` every time, with no memory of what the surface already holds. Every sprite and tile from the video cache goes down this keyed path. A tile whose pixels never equal the key still pays for the keyed blit and for a key change.

I want to decide once, when a tile is uploaded, whether it can be copied as plain rows, and store the result as `Opaque` on the cache item. The deciding method, `isOpaqueUpload`, is virtual, so engines that key on upload answer false and never take the new path. The test has to check against the colour as the surface stores it, not the 24-bit source colour. At 16 bits a colour near the key rounds to the key's value, so (254, 0, 255) becomes transparent under a key of (255, 0, 255). I therefore compare `ColorValue` of each pixel with `ColorValue` of the key in the surface's own pixel format. Below 16 bits I simply return false, as I do for a missing surface or a failed `GetPixelFormat`. Masked sprites and glyph tiles are coloured or masked on the way in, so I mark them not opaque rather than reason about them.

For the key itself, I remember the colour each surface holds in `KeyColour`, using -1 for "none". I skip `SetColorKey` when the colour is unchanged, and record the new colour only when the call succeeds. The stored colour must go back to -1 in `init`, `createSurface` and `releaseSurface`. Otherwise a recreated surface, which holds no key, would be assumed to hold the old one. The call sites in the cache that build sprite and tile items need the new field filled in. The draw path that reads `Opaque` also has to change, and I still need to check that it uses the item's source rectangle and clipping the same way the keyed path does.

The first test pins down the decision. On the real window, a tile without the key and a tile near the key count as opaque, and a tile containing the exact key does not. On the fake engine, which keys on upload, nothing counts as opaque. On the reference surface the last check passes a count of 1, so it looks only at (10, 20, 30) and never reaches (254, 0, 255). The test traces the bits per pixel so a failure shows which depth it came from.

The second test pins down the pixels. After a memory-cache reset, sprite 1 must be opaque and sprite 24 must not. Then 400 seeded draws run twice: once as cached, and once with `Opaque` forced off on each sprite before it is drawn. Half the draws are whole and half are clipped. Positions start 40 pixels outside the surface so that its borders cut sprites, and clip boxes have random offsets and sizes. Both runs reset the video cache and fill the surface first, and `ReadOpaque` of the two results must match on each engine. This shows the plain-row copy gives exactly the keyed copy's output, while the half-transparent sprite stays keyed.